The rule for a shot hitting something (the target loses the shot's power, the shot flies on with the remainder or ends) lives privately inside the player shot code. Enemy shots need the same rule, with the same 32-bit limits, so it should be shared by every shot kind.

Right now the player shot file keeps a file-local `exchange` plus a `saturate` helper. `exchange` widens power P and target H to 64 bits. It sets the target to H − P clamped to the 32-bit range. If P − H is above 0, the shot keeps flying with power P − H. Otherwise its state goes to 0 and it keeps P. Enemy shot updating is still a stub, and it will probably need this same rule for hits on players and on bullets. Copying the function would let the two copies drift apart, so I'm moving it into the shared header as `power_exchange`. The comment there spells out the rule and the saturation, and the player shot code's `hit` calls the shared one. The definition and the clamp helper have to move into a shared source file. The `<cstdint>` include then leaves the player shot file.

Tests should fix several cases. When P > H, power becomes P − H and the target goes negative. When P == H, the shot ends and keeps P. When P < H, the shot ends and the target is reduced by P. Extreme values must clamp at INT32_MIN and INT32_MAX instead of overflowing.